When a record store cannot be opened or queried, the report command's error message repeats the store address exactly as given, including any database password. Messages and logs should show the address with the password masked, whether it is in the URI or in a password=… parameter.

Today `RunReport` passes the raw `address` into `TextId::StoreRefused` in both failure paths: when `OpenRecordStore` returns null, and when `Records` sets `why`. Another command builds the same message from the raw address. A masking helper already exists, `WithoutPassword`, but it lives in the Postgres store file and only serves `Name()`. It is also only compiled when PostgreSQL support is present. So I am moving it next to `OpenRecordStore` as `ShownAddress`, where every caller can reach it. `Name()` will use it too, and the `<regex>` include moves with it. Any `WithoutPassword` declaration still needs a look.

The old key pattern only matched `password=` at the start or after whitespace, and its value ran to the next whitespace. That misses `?password=…&sslmode=…` in a URI query. I am widening the anchor to also accept `?` and `&`, and ending an unquoted value at `&` or whitespace. Quoted values stay as before. Addresses without a password, such as `kim@db`, must come back unchanged. The test should cover three cases: a URI userinfo password, a query-string password followed by another parameter, and an address with no password.